When a GEDCOM file cannot be read, the reason shown to the user comes from the C library's error text in the process locale, or is a hard-coded English phrase such as "not a regular file". The reason should appear in the program's interface language, like the rest of the message, whatever the system locale is.

Today read_whole_file builds its failure reason through the fail lambda. It uses std::strerror(error) for system errors such as EISDIR or whatever the open or fstat calls report, and the fixed string "not a regular file" for FIFOs, devices and the like. Both ignore the interface language the program selects. The profile code has the same habit in read_file and replace_file. I am giving it one shared helper header with system_reason for errno values and reason_text for the program's own reasons, and I want the reader to use that same header so every file message reads the same way. The lambda keeps its shape. When text is given it is copied into a std::string, because reason_text returns a temporary whose c_str() lives only until the end of the full expression, and the fail call copies it within that expression. Otherwise the errno goes through system_reason.

The tests that compared against std::strerror or the English literal have to compare against the same helpers. That covers the reader's cases for a missing path, a directory, a FIFO, /dev/null and a locked file, and also the chart window, the view and the chartdump output, which repeat the reason after "lireged : openCL : 137".